In the family member entry window, whatever the user types on one branch tab is wiped as soon as they switch to another tab and come back. Input should stay on each tab until it is saved, and the window should still open with every tab empty.

Right now the window connects the tab widget's currentChanged signal, through cradix::connectGuarded, to TabSheetShow. That handler calls reset(false) on the tab that has just come into view. FormShow does the same for the current tab when the window opens. So every return to a tab clears it, and half-typed relatives are lost. Only one tab is cleared on opening, which means the others can still hold input from an earlier showing. I am dropping the per-tab handler and its connection, and with it the Guard include. FormShow will instead reset all four entries in m_tabs, so each showing of the window starts blank.

Emptying a tab after a save while keeping the date is presumably what reset(false) already does inside Form. That needs a look, so that this behaviour is not lost along with the switch-triggered reset. The class comment and the FormShow comment need updating to match.

Tests should check three things. Text typed on tab 1 is still there after switching to tab 2 and back. Showing the window again empties every tab, not only the current one. Saving on a tab empties it but keeps its date.